The timer page places two sets of time controls in the same spot. When the timer is not used, both sets can apply, so the user may see overlapping controls. In that state only the single-list set should be visible and the other set should be hidden. The aim is a clean, readable page.

The TimerSPageTest scenario begins in the unused state. There it checks only that the owner lists no rows and that control 1222 is disabled. It never looks at visibility. The page stacks two alternative groups of time controls in one place. Controls 1297, 1299, 1253 and 1331 belong to one group, and 1305, 1290 and 1196 make up the single list. The unused state should show exactly one group, and I want that pinned down so the overlap cannot come back.

The page code probably needs to set visibility explicitly during its initial, unused refresh, and not leave it to whatever defaults the dialog template has. That fix lives outside this test and still needs a look. In the test I check each id in a loop and stream the id into the failure message, so a failure names the control. I leave the later steps alone. Mode changes probably swap which group is visible, and that deserves its own checks once the initial state is settled.